The prompting seam has only modal questions, a yes/no and a warning that must be acknowledged. Three things that are coming need more. A problem spotted while the user types has to be shown without stealing the keyboard or waiting for a click. Closing with unsaved text needs a Save / Discard / Cancel question, with Enter saving and Escape or closing the window cancelling. A copy of unsaved text left by a program that stopped without closing needs a Restore / Discard offer. Escaping or closing that offer must choose neither, so the copy survives to the next start.

Today every QtPrompter call except open_browser is modal. It uses FocusReturn to put the focus back on the parent, and warn shows the box through QMessageBox::warning, which blocks until the user acknowledges it. None of these fits a warning raised mid-typing, and nothing offers three answers. I am adding three pure virtuals to the prompter interface, with the CloseAnswer and RestoreAnswer enums beside it. I am implementing them here, and the scripted test prompter gets matching queues and a warnings_in_passing list.

For warn_in_passing I am building a heap QMessageBox with WA_DeleteOnClose, WA_ShowWithoutActivating and Qt::NonModal, and showing it rather than exec'ing it. The attribute alone isn't trusted, because some window managers activate whatever appears. So I capture QApplication::focusWidget() in a QPointer before show(). Afterwards, if that widget still exists and does not belong to the box, I reactivate its window and set the focus on it again. No FocusReturn is needed here because nothing blocks.

ask_save_before_closing is a plain QMessageBox with Save, Discard and Cancel. Save is the default and Cancel is the escape button. QMessageBox then maps both Escape and the title-bar close to Cancel, and anything else falls to CloseAnswer::cancel. ask_restore is harder. Its buttons are a custom "Restore" with AcceptRole plus the standard Discard. Neither may stand for "not now", and I don't want a third button. QMessageBox treats the close button as a click on its escape button, or ignores it when there is none, so I add a small subclass, UnansweredMessageBox. Its keyPressEvent rejects on QKeySequence::Cancel, and its closeEvent skips QMessageBox's handling and goes straight to QDialog::closeEvent. I then read clickedButton(): restore, discard, or otherwise keep. Comparing against the button pointers is clearer than interpreting exec()'s return value with a custom-role button.

The tests add "close" and "restore" rows to the focus-return test, since both still use FocusReturn. A new test shows warn_in_passing while a QLineEdit has focus. It checks that no modal widget is active, that the QMessageBox child is visible with the given text, and that after a short wait the focus widget and active window are unchanged. A data-driven close-question test covers Save, Discard and Cancel clicks, Enter saving, and Escape and closing cancelling. The restore offer needs the same kind of rows, with Escape and window close both yielding keep. Q_DECLARE_METATYPE is needed for both enums so they can be test data.